The web page's JSON output of the tables and charts escapes its text with a quoting routine of its own. That routine silently drops control characters and passes through bytes that are not valid UTF-8, so a log whose file name holds odd bytes can yield JSON that strict parsers reject. The report JSON already handles such names correctly. The page output should escape text the same way, with control characters written as \u escapes and ill-formed UTF-8 replaced by U+FFFD, so both outputs always parse.

In this file, JsonString sits in the anonymous namespace, so only this translation unit can use it. It walks the text with Utf8SequenceAt. For a negative length it writes one \ufffd and skips that many bytes, which covers each maximal subpart of an ill-formed sequence. It backslash-escapes quotes and backslashes, writes control bytes and 0x7f as \u00XX, and copies valid sequences unchanged. The page-model code uses a separate Quote that drops bytes below 0x20 and never checks UTF-8. Its comment assumes only fixed table texts pass through "with the file name as the one exception", and that exception is exactly where it breaks.

I'd rather not give the page code a second copy of the routine. Instead I move JsonString out of the anonymous namespace and declare it in the shared header, with the comment about U+FFFD and strict parsers moved there. Then Quote goes away and every id, title, cell text, counter name, chart label, series name and colour goes through JsonString. Utf8SequenceAt and JsonObject stay internal. The fixed ASCII texts come out the same as before, because they contain no quotes or control bytes. Besides the U+FFFD for ill-formed UTF-8, the behaviour differences are that a control byte now becomes an escape where Quote used to drop it, and 0x7f becomes \u007f where Quote passed it through.

Tests should call JsonString directly. Cases worth pinning: an embedded quote and backslash, a tab and a 0x7f giving \u0009 and \u007f, a truncated multibyte sequence giving exactly one \ufffd for each maximal subpart, and a page-model table for a file named with invalid bytes whose output a strict JSON parser accepts.